A teacher who runs the subnetting exams has no way to get an overview of the results inside the program. They have to open each candidate's log file by hand. The main window should let them pick the folder where results are written, starting at this machine's results folder, and open a summary of every exam found there. An unreadable folder should be reported, not shown.

Today the Fichier menu of FPrincipal holds only Quitter. Nothing in the main window reaches the exam logs that candidates leave behind. A summary window and the parser of the logs are being written separately. Programme gets a hook, OuvrirBilan, that does nothing until the window registers itself through DefinirOuvertureBilan. The main window should call that hook rather than include FBilan directly, because that keeps it independent of the summary code, the same way the update check is wired through Programme. The menu entry goes above Quitter. Its slot asks for a folder with Dialogues::ChoisirDossier. The dialog starts at ParametresSalle::DossierResultats().chemin, so a lab that sets its own results folder lands there. A cancelled dialog returns an empty string, and then I do nothing. The error case, a folder without usable results, is handled by the registered opener, which shows a message box instead of an empty window.

Since ChoisirDossier answers from a scenario like an input box, a test can drive the menu action. It should check three things: that the queued path reaches the summary, that the dialog is offered the lab folder as its start, and that an empty answer opens no window. FPrincipal.h needs the MNUBilan_Click slot declared.